When the Tarnwick window is not the supervisor of its Half-Life folder, it asks the supervisor that holds the folder over the control socket. Today every such question blocks. The periodic status poll and forwarded commands wait on the socket, and the window freezes for as long as the holder takes to answer or time out. What is wanted is a way to ask that lets the event loop keep running. It should give the same answers and the same failure explanations as the blocking client does. Its answer must not arrive before the request call returns, must arrive at most once, and must never reach an owner that is gone or a request that was cancelled.

Right now `Supervision::followHolder` and `Supervision::forward` call `sendControlRequest`, which blocks until the holder answers or the timeout runs out. The test file exercises only that blocking client. Its `ask` helper runs `sendControlRequest` on a second thread through `whileServing`, so the test's event loop can serve the answer. `clientTellsWhyThereIsNoAnswer` checks each raw-peer misbehaviour against an expected `ControlFailure` and an exact error text. The misbehaviours are absent, silent, closing unanswered, answering with no object, and answering with too much.

A GUI process should not block its event loop on a peer that may be silent for the whole timeout. So I'm adding `ControlRequest::send`. It takes a folder, a request, a timeout, an owner QObject and a callback, and the callback receives a `ControlExchange`. It returns something with `cancel()`. Supervision keeps that handle in `m_holderAsk`. `followHolder` skips a poll while the previous one is still outstanding, and `claimFolder` cancels a pending ask when it moves to a different folder. I keep the same `ControlExchange` shape rather than adding signals or a new result type, so the callback body is the old synchronous body moved inside it. The error texts also stay shared with the blocking client.

Several contract points need testing, because callers depend on them. First, the callback must never run synchronously inside `send`, even when the connection fails at once because nobody listens. Otherwise code like `m_holderAsk = send(...)` could run after the callback has already cleared `m_holderAsk`, and the stale handle would be stored. Second, the callback runs exactly once. Third, destroying the owner silences it. Fourth, calling `cancel()` after the failure is already known but not yet delivered also silences it.

For the test I write `askWithoutBlocking`. It records how many times the callback ran and whether it ran before `send` returned. It does that with a `returned` flag that is set right after `send`. It runs a `QEventLoop` guarded by a `QTimer::singleShot(patience)` so a hang can't stall the suite. It enters the loop only if nothing has been delivered yet, then calls `processEvents` once more so a duplicate delivery would show up. The failure test becomes data-driven over a `Client` column, blocking or event loop, using `QTest::addRow` with a "%s: %s" name. Every raw-peer row then runs for both clients against the same expected failure and text, including the 300 ms "did not answer within 0.3 s" case. For the event-loop client it also checks that the count is 1 and that nothing came before return.

A separate test, `requestWithoutBlockingIsAnsweredOnceOrNotAtAll`, covers the success path against the `EchoServer`. It checks one delivery after return, that the echoed "request" equals the sent stop command, and that `problem()` is empty. Then it checks silence in two cases. In one, the request is sent through `owner.get()` and the owner is reset immediately. In the other, it is sent for a folder where nobody listens and cancelled on the returned handle. The connection fails inside `send` there, so the pending failure is exactly what `cancel` has to suppress.

To prove that neither spoke, I do a whole further round trip with `askWithoutBlocking`. Then I assert that it was delivered once and that the shared `deliveries` counter is still 0. One round trip of event processing should be enough time for any stray queued delivery to arrive. The callbacks capture the `deliveries` local by reference, and it outlives both requests, so a delivery to a dead owner would show up as a nonzero count, which makes the "nothing touched" claim observable.